The trailing comments on the block of budget and limit constants are misaligned. `kVariationStepBudget` has a longer name, so its comment starts further right than the others. The block should read as one aligned column, matching what the project's formatter would produce, so the next format pass leaves it alone.

The block that defines the lookup, subtable, region-axis and variation-step budgets puts its trailing comments at two positions. The first four constants, `kLookupIndexBudget` through `kRegionAxisLimit`, align their comments with each other. `kVariationStepBudget` has a longer declaration, so its comment lands two columns further right. Running the formatter would probably rewrite these lines anyway, and that would mix a pure whitespace change into whatever real edit touches the block next.

The fix is to pad the first four lines so their comments start at the same column as the `kVariationStepBudget` comment. I won't shorten or rename that constant, because it is referenced elsewhere and its name says what it bounds. The values 65536, 256, 4096 and 8192, the types and the comment text all stay exactly as they are. No behaviour changes, so no test needs updating. The only thing worth checking is that the build still compiles and that a format check, if the project runs one, passes on this file.